A request that names no session gets a one-connection session whose id is its socket number. A client can predict that number and name the same id first, so the two collide. Sessions the server creates on its own should stay apart from any session a request names.

Today `complete_connection` sets `request->session_id` to `conn->sock` when the id is 0. The session container hashes and compares a bare `uint64_t`, reached through the session's first field. An unnamed session and a named one with the same number are therefore the same key, and `create_unique_session` finds whichever came first. Socket numbers are small and get reused, so this overlap is easy to hit. I will give each unnamed request an id from a process-wide atomic counter. It yields 1 to 0xFFFFFFFF and wraps before 0. I will also mark the request `anonymous`. I don't want to just move unnamed ids into a reserved numeric range, because a request could still name that range. A key of {id, anonymous} keeps the two spaces disjoint.

That means a `session_key` field on `session` for the container to point at, and `g_hash_table_insert` keyed on it. The equal function must compare both fields. `get_session`, `set_session` and `hand_over` take the key, and the connection carries it in transit so the owner thread looks up the right space. `create_session` fills the key from the request. Tests should check three things. A named request whose id equals a live anonymous id gets its own session. Two unnamed requests on any threads get distinct ids. The counter never yields 0 after it wraps.